The follow-along display cannot redraw the paragraph bar after someone edits the paragraph table by hand, for example by setting breakpoints or A and B points. Today the only entry point lays out the whole bar. That also resets the marker to the left end and rewrites the clip end mark. The upcoming breakpoint and A-B repeat controls need the coloured stretches repainted while the marker and end mark stay put. Also, "show paragraph k in the text box" is copied in several places and should behave the same everywhere.

Right now `layOutBar` is the only way to paint the bar. It calls `bar::layOut` on `para_POINT` and `para_NUM` for the clip length and form width. It stores the layout's `endMark` one slot past the last paragraph, moves the marker to `bar::kLeft`, paints every stretch, updates `bar_SEGMENT` and sets `end_MARK`. The new breakpoint and A-B handlers change `para_POINT` while a clip is playing. Calling `layOutBar` from them would jump the marker back and overwrite the end mark, so I need a repaint that skips those side effects.

I'll move the shared part into a private `paintParagraphs`. It lays out, paints, stores `bar_SEGMENT` and returns the end mark. `layOutBar` writes that returned value into the table, moves the marker and sets `end_MARK`, the same as before. A public `repaintBar` just paints and ignores the returned mark. Returning the mark is better than passing a flag into one function, because the caller decides what to store. One detail: in `layOutBar` the segments are now stored before the marker moves, not after. `moveMarker` takes a plain left offset, so that order probably doesn't matter, but I should confirm it doesn't read `bar_SEGMENT`.

Separately, `Form_MouseDown` (mode 10) and `FollowEngine::oneFile` each contain the same check on `show_LEVEL == 1 && text_KIND == 2`. Inside it they set `rtfTEXT` unless "全文逐句" is ticked, and cut sentences when `sentence_MODE` is on. I'll move that into `SyncTexts::showParagraph(k)` so the new controls can reuse it. Then neither file needs `QAction`. A test should check that `repaintBar` leaves the marker and `para_POINT[count+1]` unchanged but refreshes the segments. It should also check that `showParagraph` does nothing outside level 1 with sync text.